The command-line front end still runs its own SQL against the project database in several places: listing projects with pending and sent counts, finding a recipient's name for `message show`, finding a project's current message, and listing a project's messages. These queries duplicate knowledge of table and column names that the storage layer already owns. Two copies of the current-message lookup already exist, and schema changes risk being missed. The CLI should get this data from the recipient storage layer like everything else it reads. Output and behaviour must stay exactly as they are today.

Right now the CLI handlers mix presentation with raw database access. `Project` builds a QSqlQuery over SendProject_SMS with two correlated subqueries counting SendSMS rows where Status<>1 (pending) and Status=1 (sent), and prints id, name, pending and sent. `MessageShow` calls QueryScalar to read Name from SendSMS by Uniqid and trims it. Both `Message` and `Send` copy the same QueryScalar reading uCurrentSendSMS_Content from _SMSConfig for the project, ordered by IsCurrent desc, then Uniqid. `Message` also walks SendSMS_Content, building a caption through ProjectStore::messageCaption from msgtype, imagetype, Title and ContentText.

The problem is scattered schema knowledge. The file already calls RecipientStore for createProject, extraContent and similar operations, so the CLI has a storage layer it should go through. The duplicated current-message query is the clearest sign. If the ordering rule ever changes, both copies have to change together.

I'll add storage functions that return plain data. `projectsWithCounts` returns a list of a small struct with id, name, pending and sent. `recipientName` returns the trimmed name. `currentMessage` returns the int id. `messagesOf` returns entries holding id, msgType and the already-computed caption. `Message` still needs msgType because it maps it through KindName for the kind column, so the entry has to carry it as well as the caption. I could have returned live query objects or callbacks, but returning values keeps the CLI free of QtSql and makes the functions simple to test. Project and message lists are small, so building them in memory costs little.

Behaviour has to match exactly. The counts must keep the Status<>1 and Status=1 split, and the project list must stay ordered by Uniqid. Messages must stay ordered by Uniqid and keep using ProjectStore::messageCaption with the same four inputs. `currentMessage` must keep the IsCurrent desc, Uniqid ordering, take the first row, and give 0 when no config row exists. `Send` probably relies on that 0: LoadMessage then returns no id, which triggers the existing failure path. `recipientName` must keep the trim and return an empty string for a missing row, as QueryScalar's toString on an invalid value does. Errors currently surface through ExecSql or QueryScalar throwing, and `Project` catches TextError, so the new functions should raise the same error type. That needs checking in the store's existing helpers.

Elsewhere, the RecipientStore header needs the new declarations and the struct definitions. MessageEntry may already exist in some shared header or may need to be added; I need to check. After this the CLI file may no longer need QSqlQuery or ExecSql directly. That should be looked at, but other handlers may still use them.

Tests should pin down each storage function on its own. For project counts, use a project with a mix of sent and unsent rows, plus one with none so both counts are zero. For `currentMessage`, cover several config rows where the IsCurrent one wins and the case with no rows returning 0. For `messagesOf`, check ordering and captions for each message type. For `recipientName`, check that whitespace is trimmed. A CLI-level check that the `project` and `message` list output is unchanged, in both tab and `--csv` form, guards the formatting.